The end-to-end input helpers only work on controls that are real windows. Windowless controls, such as a form's labels and images, cannot be clicked. When the focus lands on an unnamed window, the failure message shows nothing useful. Tests need to click these controls by their place on the screen and get readable focus messages.

Today MouseClick takes an HWND, reads its window rectangle, and sends the move, press and release together as one batch. Labels and images on a form have no window of their own, because the form draws them, so a test has nothing to pass. I'll add an overload that takes a screen RECT and have the HWND version delegate to it. The absolute coordinate currently rounds down, which can put the pointer one pixel short of the centre, so I round up. Under X11 a move and a press sent together can arrive out of order, so I send the move first, wait until GetCursorPos reports the centre, and then press and release at that same point.

FocusName and WaitForFocus rely on the focused window carrying a design name. Child windows probably carry none. So I'll have WaitForFocus ask the form which window is the named control and compare that with the focus. FocusName falls back to the window's text in quotes when there is no name. Tests should check that a windowless picture toggles on a real double click.